The model generator writes TGA textures, but nothing checks that what it writes can be read back by the game's own TGA decoder, or that its run-length files are as small as they should be. A 24-bit file keeps no alpha, yet pixels that differ only in alpha can still end up in separate packets, so such files carry packets they do not need. Textures written at 24 or 32 bits, packed or unpacked, should decode to exactly the colours given, and run-length rows should use no more packets than needed. Both should be covered by tests.

encodeTga builds each row as Pixel values in blue-green-red-alpha order and, when packing is TgaPacking::RunLength, hands the row to appendRunLengthRow with bytesPerPixel. When the row is filled, alpha is copied from the source at either depth. So if the packer compares whole Pixel values, two pixels that match in colour but not in alpha count as different at 24 bits. Neither pixel's alpha is written, so the file still decodes correctly. It just holds more packets than it needs: a run breaks at an alpha change the file cannot show, or a raw packet holds two neighbours that would read back the same.

The fix I prefer is to clear alpha to zero when building a 24-bit row. Then equal colours compare equal, and the run-length code stays one routine for both depths instead of gaining a compare that knows the depth. At 32 bits alpha stays as given, because it is written there and must split runs. I'll note the reason next to the existing "blue first" comment.

The test belongs beside the decoder tests, because the decoder is the reader these files must satisfy. It includes the generator's tga_writer header and checks the result with the existing decode helper, which gives width, height, bits and image type before the pixel bytes. For each depth and each width I build pictures nine rows high with a seeded std::mt19937, so every run sees the same pictures. The pictures are made by flipping one bit of a random channel from time to time. With alpha among the channels, 24-bit pictures will contain exactly the alpha-only changes the fix is about. The chance of a flip depends on the width. At width 300 it is rare, so runs go past a packet's limit of 128. At width 200 there is a flip at every pixel, so raw stretches go past 128. At the small widths of 1, 2 and 5 it is a coin toss, which catches short runs and single pixels at row ends. Both packings must decode to the expected bytes, with type 2 for uncompressed and 10 for run-length.

For run-length files I also walk the packets myself, starting after the 18-byte header. No packet may end past its row's width. A run packet must cover at least two pixels. It must also stop at 128, at the end of the row, or where the next pixel differs. A raw packet must never hold a pixel equal to the one after it, and that includes the first pixel after the packet ends. Pixels are compared over only bits/8 bytes, so at 24 bits alpha plays no part, just as in the file. At the end, the walk must have consumed the file exactly, with nothing left over.

The edge cases come from the choice of widths. Width 1 allows only single-pixel raw packets. Width 2 can produce a run that fills the whole row. Width 200 forces raw packets to split at 128. Width 300 forces long runs to split at 128 and leaves a remainder.

If the packer also merges a lone pixel into a raw packet next to a run, the raw-packet rule will fail. That would show a real inefficiency, so I'll let the test report it rather than weaken the rule.